The outbox database code carries its own private copies of small Qt SQL helpers: UTF-8 string conversion, error-text formatting and unique connection naming. Other telemetry database code probably needs the same helpers. The helpers should live in one shared place, with unchanged behaviour, so the copies cannot drift apart.

Right now this file's anonymous namespace defines `qs`, which turns a `std::string_view` into a `QString` via `fromUtf8`. It also defines `errorText`, which trims the `QSqlError` text and falls back to "unknown database error" when it is empty. Last is `newConnectionName`, which uses a static atomic counter to produce "bms-telemetry-outbox-N". The log database code probably has near-identical copies, and that is the duplication I want to remove. I'll move these into a `sql` namespace in a shared `telemetry/sql_support.h` header. In this file I pull `qs` and `errorText` in with using-declarations, so the call sites stay the same.

The connection name helper takes a prefix instead of hardcoding it. That keeps the outbox and log connections distinguishable by name. I keep a thin local `newConnectionName` that passes "bms-telemetry-outbox", which leaves callers here unchanged. One edge case: if the shared helper keeps one counter for all prefixes, the numbers within a prefix are no longer consecutive. They are still unique, though, and uniqueness is what QSqlDatabase needs. The `<atomic>` include here may become unused, and the other users still need a look. A test should check that the empty-error fallback text stays the same and that repeated calls produce distinct names with the right prefix.